The play code repeats the same cell-code sets as bare number lists in several files, such as the carry test's open cells and the firm floor, and each copy can drift from the others. The frame wait before a cut-scene is also declared in more than one place. I want each rule defined once under a readable name, with gameplay unchanged.

In this file, CarryTest checks the side cell against a local kOpenForCarry, written as Codes({0, 2, 7, 10, 12, 16}). That is the same list as the shared kWalkable. kFirmFloor is another local list of raw numbers. The other play files have the same problem: separate copies for ladder exits, pad ceilings, side-free cells and so on. It is hard to tell which ones are meant to match and which differ on purpose. So I am dropping the local constants and using the shared sets in play_internal. Those sets are rewritten with cc names and a comment saying what each one means. For kFirmFloor, the shared definition has to keep exactly the members of the local one, and ice belongs only in the landing set, not the firm floor.

When the last ball is taken, CollectPassedCell calls FinishFrameTime, which is declared in play_internal.h. I am switching it to PaceFrame from game/shell/frame.h, the same helper the nested flight frame now uses in place of its inline 25 ms wait. A comment at the call says it waits out the rest of the frame before the cut-scene.

Behaviour should not change. Tests should pin down that carry, landing and ladder decisions give the same results for every cell code, and that the ball-complete cut-scene still starts only after the current frame has run out.